The main-window test file has drifted from the style of the other test files. It lists Qt headers one by one, keeps its fixture members at the bottom, and splits closely related checks into separate functions. The menu check sits inside the caption test instead of beside Quit. The hint-box geometry test uses a two-row data table for what is really one small scenario. I want the file shorter and consistent with the rest of the suite, with the same behaviour still checked: caption, toolbox order, visibility and enablement, hint text following focus, Quit saving and releasing the collections, and hint-box geometry.

Right now the file includes QApplication, QMdiArea, QMdiSubWindow, QMenu, QPlainTextEdit, QPushButton and QTest one by one. The sibling test files are moving to the module headers QtTest and QtWidgets, so I'll do the same here. That ends the per-class include list, which has to be edited every time a test touches a new widget type. The fixture members `folder` and `window` sit in a trailing private section. I'll move them to the top of the class, where the other test classes keep their state, so a reader sees what init and cleanup manage before reading the slots.

The current split of test functions doesn't follow the behaviour. `captionToolboxAndMenu` checks the caption and toolbox and then checks that mnuFile contains mnuQuit. `hintLineFollowsToolboxFocus` separately checks the hint text. The menu check really belongs with Quit, because it confirms that the action the Quit test triggers is reachable from File. So the menu assertion moves into the Quit test, renamed `fileQuitSavesAndReleasesTheCollections`. The toolbox test and the hint-line test merge into `captionToolboxAndHintLine`, since the disabled txtHelp is already asserted there and the focus-following hints are about the same strip of the window.

In the merged test I'll replace the hand-written activateWindow plus qWaitForWindowActive with ActivateMainWindow(). That helper is already used elsewhere for this, so all tests share one definition of "the main window is active". The button loop becomes a single QVERIFY2 covering text, parent, visibility and enablement. The failure message is still the caption, so a failure names the button. I lose QCOMPARE's actual-versus-expected output for the text, but the caption in the message is enough to find the cause. Parent comparison now goes through `w`, the const pointer already in scope.

For `hintBoxFillsToolboxBelowButtons`, the `_data` table has two rows: a tall toolbox of 8000 twips giving a 2420-twip box, and a 3000-twip toolbox shorter than the buttons giving 0. A plain loop over two pairs states this more compactly, and a comment can carry what the row names said: the box fills from below the buttons at 5580 twips to the foot, and a short toolbox leaves it no height. One edge case matters here. The second pass starts from the first pass's window size. That is fine because the resize is computed relative to the current picToolbox height, and the QCOMPARE on picToolbox->height() confirms each target was reached before the box is measured. The tolerance of one pixel on top and height stays. The loop loses the QTest row label in failure output, so a failure won't say which toolbox size it came from. I accept that for two cases.

The Quit test keeps its substance. It adds a Daiquiri recipe with glass Flute, triggers mnuQuit, and expects the window hidden, colRecipes empty, and Recipes.Dat on disk holding exactly that record. Putting the menu-membership check first means a missing menu entry fails before the trigger and doesn't look like a save problem.

No production code changes for this. The other test files get the same header treatment. When I'm done, the tests should still establish every fact they do today. Nothing checked before should be silently dropped.